A media deployment and an account (admin) deployment can run side by side, and each already fetches its own copy of the server's index. But both runs merge into the same send copy and fetch the read-back into the same check copy. While the account run waits between its two reads of the index it sent, a media run can overwrite that copy, so one run may check against, or send, the other's index. Each kind of run should keep its send and check copies to itself. These copies should go when the run ends, and the login's clean-up should remove any that a killed run left behind.

Today only the fetched copy is per run. fetchFolder() is virtual, with "TEMP/FETCH/" as the default and "TEMP/FETCH/ADMIN/" in the account run. indexPath() is hard-wired to TEMP/SEND/MEDIA.orvex and checkPath() to TEMP/CHECK/MEDIA.orvex, and checkServerIndex fetches into the literal "TEMP/CHECK/". So the merged index one run sends and the index it reads back share a path with the other kind of run. When a media run goes whole during the account run's read-back, the media run overwrites the file the account run compares against. ended() removes only fetchedPath(), and dropFetched() only clears TEMP/FETCH, so send and check copies outlive their runs.

I don't want to add a second and third virtual folder override to each subclass. Instead I'll make the per-kind part a single virtual runFolder(), "" by default and "ADMIN/" for the account run, and build fetchFolder(), checkFolder() and indexPath() from it. fetchFolder() stops being virtual, so the account run's override has to change to runFolder(). checkServerIndex has to use checkFolder() in place of the literal. ended() should remove all three copies, whatever the end. The static clean-up gets renamed to dropRunCopies and clears TEMP/FETCH, TEMP/SEND and TEMP/CHECK recursively, which covers the ADMIN subfolders and also a TEMP/FETCH/LOGIN copy. LoginSequence's call site has to follow the rename. localIndexPath() stays shared, because only the media files' owner writes it.

The tests should cover three things. First, after either kind of run ends, done or failed, none of the six fetch, send and check copies remains. Second, the login removes all of them when a killed run left them behind. Third, a side-by-side case: hold the account run at its second read, run a media deployment to completion, and check that the account run's TEMP/SEND/ADMIN copy still equals what it sent. Both runs should then succeed, with the server and this desk's index each carrying both runs' changes.